Facts about the three customs document types (BC 2.3, BC 2.5, BC 4.0) are repeated as hand-written lists and string checks across the browser, the status writer, the EDIFACT builder, the cancel path and the program entry points. Each copy can drift from the others. Each type's display name, tables and handling should be defined once and used consistently everywhere.

Today the browser header carries its own kDocumentTypes ("BC 2.3", "BC 2.5", "BC 4.0") and kHeaderTables ("TBLBC23HDR", …). Other places build or test the same facts again. The status list spells the tables "tblBC23Hdr". CheckDocument builds "TBL"+type+"HDR". Create and CheckDocument compare tokens with "BC23"/"BC25". IsDocumentType lists three literals. BuildBrowseQuery and ListDocuments treat index 1 as the PENERIMANAMA case. Adding or renaming a type means editing every one of these. I want a single per-type table in a new document_types header with display, header_table, status_table, partner and a FlatRoute, plus lookups by token. The browser arrays stay as arrays built from the table's entries, so existing indexing by drop-down position keeps working.

The index-to-entry order must match the drop-downs exactly. The browser's header_table strings must stay upper case and the status ones mixed case, as before. Token lookup is exact: "bc23" finds nothing. Tests should pin ShowsBuildProgress to a BC 2.3 "QUE" line that has a CAR, rejecting BC25, a missing CAR, lowercase "que", UNQ and "BC230".